The main window class has grown too large. Among its many jobs it builds the top header band by hand: the logo, the titles, the user name and the three server-link status lines. It also redraws the band's background picture on every resize and rewrites the link captions whenever a connection changes state. None of that has anything to do with the queues and lists the window exists for, and the header cannot be built or checked on its own. The header should be a self-contained piece. It must look and behave exactly as it does now, and every accessor that callers and tests use today must keep working.

Right now frmMain::buildHeader creates m_Frame1 with a fixed height of 88 and a white palette. It adds Image1 as a lowered background label and Image2 as the 64×64 logo, then the two title labels, the "Utilizador:" pair, and three status lines. Each status line is a caption with a fixed width of 250 next to a ClickableLabel reading "Estabelecer ligação" in a warm colour. frmMain also installs itself as an event filter on m_Frame1. On a Resize event it rescales header-band.svg through QImageReader to the frame's size. Finally, showLink rewrites the Main and LicServer captions and shows or hides their links for Connecting, Up and Down. All of that is header state living inside a window that also owns queues, timers, menus and keyboard order.

I'll move it into a MainHeader widget that owns those labels, does its own resize painting and has its own showLink(link, state) for the caption text. I considered simply moving buildHeader into a helper that returns a frame. frmMain would still hold the thirteen member pointers and still filter the frame's resizes, so the coupling would stay. A real widget class lets the header keep its children private and hand out accessors for each one: FXUtilizador, Label_ServerLocal, Label_LicServer, Label_ISDN and the three status links.

In frmMain, the constructor makes m_header in place of buildHeader and puts it first in the vertical layout, where m_Frame1 used to go. wireEvents connects the header's status links to the same slots as before: Timer2_Timer for the server and licence links, ReStart for ISDN. The keyboard order starts with the same three links, now reached through m_header. Form_Load, showLogin and userName go through m_header->FXUtilizador(), so before login userName still falls back to the label's design text. The eventFilter loses its Frame1 branch, which leaves the date-edit FocusOut and context-menu branches. kLinkText and the QImageReader include go with the header. Both picture() and makeLabel are used by the header code, so I still need to check that they can be reached from the new file. The header file keeps its public accessors with the same names and signatures and forwards them to m_header, including the two overrides, Label_ISDN and Label_ISDN_Status. That way the interface those overrides implement, and any tests that use them, do not notice the move.

The subtle part is showLink. The m_unloaded guard stays in frmMain ahead of any delegation, so nothing is touched once the program is ending. After the guard, the header gets the state first. Idle still returns straight away. Connecting still forces repaint() on the window and returns, and the header is the one that hides the link and shows "A ligar …". Up and Down then fall through to the existing code, with `main` and `up` computed afterwards, and setMainAreas for the main link behaves as before. The header has to reproduce the old texts exactly, including the "ERRO:" prefix on Down, and on Down it must show the link again.

I should probably keep the object names Frame1, Image1, Label1 and the rest on the header's children. Anything that finds widgets by name, such as style sheets, tests or layout persistence, would otherwise break quietly.

Tests should check that a fresh header shows the design texts and three visible links. They should step through showLink for both links in every state, checking caption text and link visibility, and confirm that Idle changes nothing. On frmMain, the accessors should return the header's widgets, clicking each link should still reach its slot, the tab order should still begin with the three links, and the user label should show the name after login.